A reception that is under way can lose data after the whole process has been paused, for example when the machine is heavily loaded, a laptop is suspended, or the program is stopped with Ctrl+Z. When the process runs again, the one-second silence timer is already overdue. It ends the reception and closes the port while input is still waiting in the driver or on its way to the document, so that text is thrown away. A silence should count only when nothing is really left. Otherwise the reception should carry on and end only after a true second of quiet, with nothing lost.

Today, when TIMER_RX_SILENCE fires in OnTimerReceiving, I stop the reader, kill the timer, show IDS_RECEIVE_FINISHED and move on to closing the port. The timer only proves that no chunk was handed over for a second. It does not prove that the line was quiet. After a process-wide pause the timer can fire before the reader has drained the driver, and the purge on close discards that input. Chunks the reader has already posted to the UI thread but that OnReaderChunk has not yet delivered also count as input still on its way.

So after StopReader I ask whether anything is pending, and I answer two questions. First, are there chunks in flight? I track this with a new atomic count that HandOver increments and OnReaderChunk decrements. I cannot reuse m_nBytesInFlight, because a chunk can decode to zero bytes after RemoveZeroBytes and would then look like nothing. Second, does one ReadAndDecode on the port return data? If it does, I hand it over through HandOver with the current reception and reader ids, so it is queued behind the reader's earlier chunks and keeps the text in order. If anything is pending, I restart the reader and return, so the silence measurement starts over. If restarting fails, I show IDS_PORT_OPEN_FAILED and go back to STATE_READY. I prefer this to pushing the timer deadline around, because it judges silence by the port itself and not by the clock.

The header needs the new member and the declaration, plus a note in the class comment that silence means nothing on the port and nothing in flight. A test should use a scripted port whose reader sleeps while input waits, fire the overdue silence timer, and check two things: the waiting text reaches the document, and the reception ends only after a later real second of silence.